When the SQL text builder gets a non-finite number such as infinity or NaN, it quietly emits "0". The query then runs with a wrong value. Such inputs should fail instead, raising the server-style overflow error for converting to float, so results are never silently corrupted.

Right now sqlNumber handles zero and non-finite values in one branch, so both infinity and NaN come out as the literal "0". That hides a real overflow: something like 1e308*10 turns into zero, and the generated statement runs and looks fine. I am splitting the check. Non-finite values throw a HostError with "Arithmetic overflow error converting expression to data type float." Exact zero still returns "0", which also keeps negative zero printing as "0". I prefer throwing to clamping or emitting a NULL because the host already reports errors through HostError; the translator's nesting guard throws the same way. For this I need the hosterror header in this file.

I am also adding an addLines helper. It calls addLine once per item in an initializer list, so callers that build multi-line SQL can pass several lines in one call. The header needs a declaration for it, and the code should probably include <initializer_list> explicitly. Tests should cover five cases: positive infinity, negative infinity and NaN each throw with that exact message, and 0.0 and -0.0 still give "0".